When a long status message appears in the Técnicos window's status bar, such as a save error or a replication status, the window grows wider than the size the operator gave it. Long messages should share whatever room the bar has left and be cut with an ellipsis. Server, user, database and other short panels should stay whole.

Today fitStatusPanels gives every label on the bar a Preferred size policy. It also installs PanelWidths, which on each LayoutRequest raises each panel's minimum width to its text width, capped at about twenty average characters. So a long MENSAJE text or a long replication text still pushes the bar's minimum up by that much, and once the panels together ask for more than 900 pixels, the window widens. The helper has no way of telling a message panel from a fixed info panel.

I'll let the caller name the message panels: the MENSAJE label and replicationPanel. Those get an Ignored horizontal policy and a minimum of a few words, so their text never feeds into the size hint. The other panels stay Preferred with a small minimum, and PanelWidths goes away. This is why the Técnicos window passes those two labels. The test should process events after a long save error and then check that the window is still 900×560 and the bar still spans the window.